When the config file cannot be written or read, the player gets the same message box every time the game tries, for example at each exit. A file that cannot be written should be reported once per session, not at every attempt, so the warning stays useful instead of nagging.

Today both ReadcfgFile in Form_Load and SavecfgFile in mnuexit_Click get a callback that goes straight to MsgboxA. Each failed attempt raises the styled box, so the same complaint can pile up over a session. Form1 already has a pattern for this: reported_damaged_lines_ keeps damaged lines so each is told once. I follow it with a set of message texts, told_once_, and a tell_once member. It shows MsgboxA only when inserting the text succeeds, and otherwise returns 0. I key on the exact text rather than on path or attempt type because the callers pass only text and style. Distinct problems still get reported.

The edge case is a caller that reads the return value as an answer. A silent repeat gives 0, which matches no real button, so a yes/no prompt must not depend on a suppressed repeat. I still need to check what the config callbacks do with that result. The set lives for the life of Form1, which means one session. A test should pin down three things: a repeated identical message shows once, a different text still shows, and the second call returns 0.